The main "Threads" window has room for 23 series selector radios, ids 401..423. Three more series need radios, which brings the range to 401..426. As it stands, the window is too narrow to lay out the extra selectors, so they would be clipped or crowded. The window needs to be wider so that all selectors fit.

Today main_window::kWidth is 735 and kHeight is 550. The comment on seriesRadioId and seriesOfRadio documents radio ids 401..423, one radio per SeriesId. Adding three series means the id mapping has to cover 401..426, and the radio row or grid needs more horizontal room. The simplest fix is to widen the window to 800 and leave the height alone. Shrinking the spacing between radios or the font from mainFont would also work, but it would make the existing labels harder to read. I still need to check where kWidth is used, since the radio positions are probably derived from it.

Other parts have to change along with this. The SeriesId enum needs the new series. seriesRadioId and seriesOfRadio must map 424..426 both ways, and shownAtStartUp may need entries for them. A test should round-trip every SeriesId through seriesRadioId and seriesOfRadio. It should also check that 400 and 427 return nullopt, and that the last radio's right edge stays within the 800-pixel client width.